The source code doesn't match the project's clang-format style. In AnchorCommand, for example, the wrapped call to TMarkupInsert::Wrap is broken across lines differently from how the formatter would lay it out. Reformat so the formatter leaves the code untouched, with no change in behaviour, and so later edits produce clean, readable diffs.

Take the return in AnchorCommand. It builds the opening tag by concatenating "<A NAME=\"", AnchorName of the selected text, and "\">", then passes the closing tag as a second argument. At present the arguments are aligned after the open parenthesis and spill over two lines. That layout is probably not what the configured column limit and penalties produce. The formatter would rather break right after the parenthesis and keep both arguments together on one indented line. The same mismatch shows up in other files: FontColorCommand, the switch in RunMarkupCommand, the FTP code and its include order, and the parameterized anchor tests.

I'll run the formatter on the whole tree rather than adjust lines by hand. Partial manual fixes would just drift again. This is whitespace and include order only, so the tokens stay exactly as they are apart from the order of the includes. The anchor tests, such as the "bold_words" and "only_tags" cases, should still pass unchanged. I'll rebuild to confirm nothing else changed.